When a project generates nothing, tarvelo-cli warns only if the Project Definition File lists no Folder. A definition whose Folders hold no Document also generates nothing, yet passes with no warning. When the project file itself has CR-only line ends, it reads as one line and names no definition file, so the warning shows an empty path and cannot mention line ends. I want a warning whenever no Document is listed. It should say whether a Folder or a Document is missing. When no definition file is named, it should name the project file and note CR-only line ends there.

Today WarnWhenNoFolder returns early once `workspace.definition.folder_count` is above zero. Otherwise it resolves the definition path through ResolveProjectPath, reads that file to see whether it holds a '\r' and no '\n', and prints "lists no Folder" with the path. The early return uses the wrong count. A definition with Folders and no Documents generates nothing but stays silent. When the project file is read as one long line, the resolved definition path is probably empty. The warning then prints an empty name, and reading "" fails in the caught TarveloError, so the CR-only hint is lost exactly where it matters.

I'll rename the function to WarnWhenNothingListed and gate it on `document_count > 0`, since a Document is what produces output. When the resolved path is empty I'll read `settings.project_file_path` instead and word the warning around the project file naming no Project Definition File. The line-end note is worked out once and shared by both messages. With a path in hand, I pick "Document" if `folder_count > 0` and "Folder" otherwise, so a user is pointed at the right fix. I'd rather keep one function than add a second warning, so one run prints at most one line. The read stays best-effort: if the file cannot be read, the warning simply drops the line-end note. The call site in main still runs only when ShowCurrentProject returns true.

Tests should pin down four cases. A definition with Folder lines but no Documents warns with "lists no Document". An empty definition still says "lists no Folder". A project file with CR-only line ends gets the project-file message, naming that file and adding "(its lines end with CR only)". A definition with at least one Document prints no warning at all.